Scene files and attribute JSON files are read whole into memory before their size is checked against the existing limit, so an oversized file costs a full read. They should be refused up front, with a single log line saying the file is larger than allowed.

Today SceneReader::createNodeWithSceneFile and CCComAttribute::parse check only that the file exists. They then pull the whole file through CCFileCrypto's getFileData, and the size limit, kMaxFileBytes, can only apply after the bytes are already in memory. I want a cheap query on disk first. The helper belongs in the shared scene-file helpers next to fileExists. It takes a full path, calls stat, and reports true only when stat succeeds and st_size is strictly greater than the limit. I compare as unsigned long long so a large st_size is not cut down to unsigned long.

If stat fails, the helper answers false. That leaves the normal read path, and its "cannot read" message, to handle the file. Both callers can set size to kMaxFileBytes + 1 when the file is too big and skip the read. The "cannot read" branch must then be limited to size <= kMaxFileBytes, so it does not fire for an oversized file. Where the "larger than" message is logged still needs a look.

The tests can use resize_file to make a sparse file one byte over each kMaxFileBytes. They should expect a null node or a false parse, and the text "larger than" in the log. For the scene reader, they should also check that exactly one SceneReader line is logged.